A monitor pass today inspects everything under the listed folders, with no way to leave parts of a tree out. Users need to exclude entries by pattern, so that build output, caches and similar churn are not read, watched, recorded or reported. Changing the patterns, or moving the folders they are anchored to, must not report the affected entries as added or removed. Only real changes among entries kept in by both the old and the new patterns should be reported.

Right now PassOptions holds the change journal option and walk (cancel is a separate parameter), and RunMonitorPass records every entry under each listed folder into the SnapshotStore. The store keeps m_snapshot and m_stamp but has no memory of what, if anything, was left out. So once filtering exists, the next pass cannot tell whether the stored snapshot matches the current filter. Without that, new patterns make left-out entries look removed, dropped patterns make them look added, and a journal-guided pass could carry over subtrees recorded under the old rules. My plan is to give PassOptions a shared_ptr to const ExclusionPatterns, with null meaning nothing is excluded. Sharing it means callers can reuse one compiled pattern set across passes without copying. The store records an Exclusions value next to the snapshot, describing the exclusions it was taken under.

When the recorded exclusions differ from the current ones, whether because the patterns changed or because the tops they anchor to moved, I force a walk rather than trusting the journal. Entries excluded now leave the store silently, and newly included ones are recorded silently, so only changes among entries both sets keep in are reported. One edge case: a listed folder that the patterns exclude from another listed folder above it is not inspected at all. Tests should pin down null patterns acting like today, silent transitions when patterns change, the forced walk, and the nested excluded listed folder.